The test support helpers still reach into SDL surfaces to read back the frame. They compute pixel addresses by hand from `pixels` and `pitch`, and they crop with `SDL_Rect`. The rest of the platform layer now describes frames as a plain pixel buffer with row access and uses `RECT` areas. These helpers should do the same, so tests stop depending on SDL surface layout.

Right now `PixelAt` gets an `SDL_Surface*` from `platform::SurfacePixels::Of`. It offsets `pixels` by `y * pitch` and reinterprets the result as 16-bit values. `TestDisplay::BackBuffer` hands back a `const SDL_Surface&`. `Frame` crops the 640×480 back buffer with an `SDL_Rect`. `CaptureVideo`, `FrameChanges::Compare` and `RgbFromRgb565` now take a `PixelBuffer`, and `RgbFromRgb565` takes a `RECT`, so this code no longer fits those signatures. `SurfacePixels::Of` probably now yields a `PixelBuffer` reference and not a surface pointer, which means this file has to follow.

I'll let `PixelAt` index through `Row(y)[x]` so the pitch arithmetic lives in one place. `BackBuffer` will return `const platform::PixelBuffer&`. `Frame` will pass `RECT{0, 0, 640, 480}`, which is left, top, right, bottom and happens to give the same area as the old x, y, w, h form. The header declaring `BackBuffer` still needs a look, and so do any callers that read `.w`, `.h` or `.pixels`. Tests should check that `PixelAt` writes land where `Frame` reads them.